The console reads the same settings as the application (the host:folder form of the USERS.GDB folder, the backup folder, the B2B database parameters), but it cannot reuse the settings object's private logic, so that logic would have to be copied. It should be shared instead, so both always read these settings the same way.

Today TSettings has a private ParsePathToUsers that splits "host:folder" when the colon sits at index 2 or later, so a colon at index 1 counts as a drive letter. GetSettingsFromXmlConfig trims the backup folder and appends a separator, '/' only when the text has a slash and no backslash, and otherwise '\'. It fills an empty host with "localhost" after the parse. GetB2BDatabase queries the first row of b2b_konfig inline. None of this can be reached from the console's registry reader. I am making the three pieces free functions declared in this header: ParsePathToUsers taking host and path by reference, BackupFolderSetting returning the normalised folder, and ReadB2BKonfig returning a small struct. A member function would tie them to a TSettings instance, which the console does not have.

The "localhost" default moves into ParsePathToUsers so that every caller gets it. ReadB2BKonfig returns empty texts when the table has no rows and lets connection or missing-table errors propagate. GetB2BDatabase probably should call it in place of its inline query, which needs a check. Tests should cover a drive-letter path, "host:path", an empty host, and backup folders with slashes, backslashes, mixed separators, surrounding spaces, and an empty value.